When a race is chosen to start a new character, the weapon captions still carry the previous character's profession stat and "+ 15" mark, such as "Arma 1° (FR) + 15". A new character has no profession yet, so its weapons should read plainly "Arma 1°" and "Arma 2°" until a profession is picked. Otherwise the sheet shows bonuses the character does not have.

Right now, a race choice clears what the previous profession left: realm name, secondary skills, Special 0 to 2, MagicalSkill 2 and power points. It leaves WeaponCaption alone. The test in ChooseRaceTest even pins this, listing the captions under "what a race choice never touches", and the session checker requires the captions to equal their earlier values. So a stat tag and a "+ 15" from the old profession survive onto a character that has none. The natural place to fix this is ClearProfessionFigures, since it already exists to undo profession leftovers. I'll reset each caption to kWeaponNames there, rather than patching it in the race-choice path, and update its header comment to match.

In the test, I'll start the captions as "Arma 1° (FR) + 15" and "Arma 2° (AG)". That covers a stat tag on both weapons and the mark on the first. I'll then expect plain "Arma 1°" and "Arma 2°" after the race choice, and move that expectation out of the untouched block. Level, profession code, armour code and realm stat stay in the untouched block. The session checker's race-choice rule flips to require the default names, and its before-a-profession branch gains the same check.